When the serial port won't open, the user only gets "Couldn't open port DEVICE" and has to guess why. The cause could be a missing device, a file that is not a serial line, a port another program already holds, or a user without access to it. The port layer should keep the reason for its last failed open so the programs can say it. That means the system's own reason, or a plain flag that another process holds the port's lock, cleared again after a successful open. The tests should check the port the way the system sees it, not through a shared variable.

Today `serial_init` returns 1 or 0 and leaves its descriptor in `serial_file`. The tests read that variable directly: they check it is negative after a failure, and they pass it to `tcgetattr` and `fcntl` to inspect the line settings and the close-on-exec flag. A failure carries nothing more than the 0. Whatever errno the failing `open`, `tcgetattr` or `flock` produced is gone by the time a caller could print it, and the cleanup `close` may well overwrite it. So the probe, and probably fslog too, can only print "Couldn't open port".

I'll have the port layer keep its last open outcome and expose it through `serial_open_error()`, which returns an `error` number and a `held_elsewhere` flag. Reading errno after the call won't do, because the cleanup clobbers it. A lock conflict also deserves its own flag. `flock` with `LOCK_NB` reports EWOULDBLOCK, and the system's text for that means nothing to a user, while "another program holds the port" does. The other causes keep the system's words. The probe adds the dialout hint only for a permission failure, and its test already expects that.

The global descriptor should probably stop being part of the interface, so the tests need another way to find the port. The system can show it. I list `/proc/self/fd`, resolve each link, and compare it with the canonical path of the device. That comparison needs `canonical`, because the reset test reaches the pty through a symlink. Several descriptors in the test process point at the same slave, so I pick the one whose `/proc/self/fdinfo` entry has a `lock:` line. The port layer takes an exclusive flock and the test's own pty descriptors take none. `read_symlink` gets an error_code overload so that an entry which can't be read is skipped instead of throwing. If nothing matches, the helper returns -1, and the assertions catch that.

The failure test now pairs each path with the reason it must report. `/nonexistent/tty` gives ENOENT. `/dev/null` opens but is no terminal, so the reason is ENOTTY. Neither path may set the held flag, and the existing dup check still proves nothing stays open. In the locked-port test the flag must be set. `port_descriptor` must then return exactly the holder's descriptor, which shows the refused attempt left no descriptor of its own behind. After the holder closes, a successful open must clear both the error and the flag. A stale reason from an earlier failure would otherwise tell the user something false.

The reset tests change the same way. They look up the port again after each reset instead of reading the variable, since a reopen yields a fresh descriptor. The keep-the-healthy-port test clears FD_CLOEXEC on the current descriptor, resets, and then looks the descriptor up again. If it still has the flag cleared, the reset kept the old descriptor; a reopened one would be close-on-exec again.

The probe and its test change alongside. The probe gets a refusal path that prints the reason on stderr while stdout keeps the line fslog also prints. Its test covers a missing device, a held pty, and a pty with mode 0. For the last case, root runs through setpriv without capabilities so the permission failure is real. The remaining callers of `serial_file` across the project still need a look once it is no longer exported.